Menu and shortcut commands in the main editor window are bound to one fixed session when the window builds its menus. Today "earlier version", settings, stamps, find/replace, the placing keys and the test-play commands each capture the session or editor pointers directly. A command cannot tell which map it should act on, so acting on a different map means rewiring every feature. Every command should instead run against the context it is invoked in. Its enabled state should be judged against that context too, so that commands act on the map the user is looking at.

Right now BuildMenus hands the registry bare QActions. Each feature wires its own triggered signal to a slot that reaches into a captured session. The enabled check for FileEarlierVersion captures `this` and asks `session.Map().IsUntitled()`. TestPlayHost carries model, editor and dialogs pointers, and CreateTestPlay adopts TestPlay's actions, choosing the menu by objectName. StampFeature builds EditSaveStamp itself and exposes PanelCommand, and the placing keys come as plain QActions from placementTool->Commands().

The registry is the one place that knows which context a command fires in. So I want it to own the run step: Adopt and Add take a callable that receives a `const FeatureContext&`, and enabled predicates get the same argument. Features then read `c.session` at call time and no longer hold it. That is why SaveSelection, SelectedCell, EditProfiles and View3DFromSelection take the session, dialogs or context as parameters. TestPlay registers its own commands through AddCommands, which removes the brittle objectName-to-menu switch. StampFeature and FindReplaceFeature register with the registry they already get through FeatureContextOfWindow, so BuildMenus stops adopting their commands. The earlier-version action runs `backups->OpenEarlierVersion(c.session)`. The settings command takes an ignored context, since preferences are not per-map. The placing keys are different: they act on the block this window's placementTool is holding, so they keep capturing that tool. Their predicate ignores the context, and each key runs its own stored `run`.

I still need to check the rest of the code: FindReplaceFeature's own registration, FileFeature::Save taking a session, and Preview3DFeature taking a context. Any test should cover several things. The enabled state of FileEarlierVersion has to follow the invoking context's map. Triggering FileTest and FileTestFromHere should route to the right session, and F10, Shift+F10 and Shift+F5 should stay bound. Menu placement via InsertAfter and InsertBefore must still find EditSaveStamp, ViewStamps, EditFindReplace and the test-play ids.